Loggers write their own codes for "no reading", such as -99999 or OVR. A saved column map has no place to name these codes, so their rows either fail or store a false number. Each sensor's map should let the user list these codes, and a field equal to one should be read as no value, as NAN, INF and empty fields are today.

Today a ColumnMap holds the date column, layout, temperature column, gauge columns and clock offset. When mapping() builds the reading rules from it, it sets NumberRule::Strict. Strict accepts NAN, INF, -INF or an empty field as no value and refuses other text. A logger's sentinel such as "OVR" therefore refuses its whole line, and "-99999" is stored as a reading. The fix belongs in the map, because the codes differ from one logger to another. I'm adding a missingCodes list to ColumnMap, so the defaulted operator== compares it as well. I'm also adding parseMissingCodes, which turns what the user types ("-99999, OVR") into that list.

The parser splits at commas, semicolons and whitespace, drops empty pieces, and keeps only the first of any codes that match ignoring case. mapping() copies the trimmed codes into LoggerReadings::Mapping. Matching "letters in any case, numbers by value" is a job for the reader there. The LoggerMaps table needs a MissingCodes column, and load() and save() must carry it as JSON. Tests should check three things: that -99999.0 matches -99999, that "ovr" matches OVR, and that an empty or all-separator input gives no codes.